Renaming a track's file is currently allowed while that track is being split, and also while a render or an analysis is reading the tracks. Both of those move or read the files on disk, so a rename at that moment can pull a file out from under them. The rename should be refused in those two cases with a clear warning telling the user to wait until the split or the run has finished. The file must stay where it is.

Today askToRenameTrackFile looks up the track, stops the preview, prompts for a name, and in the prompt's callback calls session.renameTrackFile. On failure it shows a "The file was not renamed" warning under a ScopedDialogOwner. Nothing checks whether a split is moving that track's files or whether runReadingTracks is set. Splits already refuse to start while a run reads the tracks, so renames should get the same guard. AppState has no record of which track is being split, so I'll add a trackBeingSplit string. The Import page sets it when a split starts, clears it when the split's outcome comes back, and also clears it on teardown so a stopped split does not leave it stuck.

I'll put the refusal logic in one helper that returns the sentence explaining why the file must stay, or an empty string. The split message takes precedence over the run message. I check it twice: once before prompting, so the user isn't asked for a name pointlessly, and again inside the callback, because a split or run may start while the prompt is open. The second check just seeds the error string, so the existing failure path shows it, and the warning display moves into a small helper shared by both places. Tests should call askToRenameTrackFile during a held split and during a held run. They should assert the exact warning text and title, and that the file still exists.